Every draft save happens while the user is typing and may wait on the disk. On a slow USB stick this can make the editor stall, so no disk wait should hold up typing, and the draft on disk must still end up with the latest state. Three other gaps need closing. An odd entry already sitting where the first draft lock goes (a link, a FIFO, a folder, another user's file) must not be followed or changed. A draft left on a read-only or failing disk must be restored or explained, never lost. Importing pictures on exFAT/FAT must behave as it does on a normal folder.

Today the draft tests call `window.draft().saveNow()` and read the draft file straight after. That only works if the save finishes before the call returns, so the write and its sync probably run on the window's thread. On a slow or failing stick, every keystroke that triggers a save can then block the interface for as long as the disk takes. That is the problem I want to remove. I don't want to remove it by weakening durability.

My plan is to hand the write and sync to a writer thread. `saveNow()` becomes a request that returns at once. A separate `saveAndWait()` blocks until everything queued is on disk. I considered two other routes: keep the save synchronous but debounce it, or drop the sync. Debouncing still stalls typing whenever a save does fire. Dropping the sync trades away the reason the draft exists. With a writer thread I also need coalescing: if several requests pile up, only the newest state matters. The test that types 春, の and 記録, saving after each, must end with the title 春の記録 in the draft.

Every existing test that reads the draft, or checks that it is absent, has to call `saveAndWait()` first. That includes the largest-set readback and the repeated-failure warning test, which must still produce exactly two desktop calls. It also includes `createdOrReopenedUnchanged`, where removing the draft after creation probably goes through the same writer. For the threading claim itself I'll use the `SystemFaults` recorder's `syncs()`. Keeping only syncs under the program path, the test asserts there is at least one and that none ran on the test's own thread. The same test pins the lock file's mode to 0600.

The lock file is the next edge. If the first slot's `.lock` name already holds a symlink to /etc/passwd, a FIFO, a directory or a file owned by uid 65534, claiming must move on to the next slot and leave the planted entry untouched. I'll compare a folder tree snapshot before and after. The `chown` only succeeds as root, so the test expects `Zelmora.2.draft` exactly when planting succeeded. In all four cases the draft must still save with title "abc" and raise no desktop call. Opening the lock has to refuse to follow links or block on a FIFO. It also has to notice a non-regular or foreign file rather than write into it.

For a draft left behind on a read-only mount, I'll fault every open-for-writing under the program folder with EROFS. The draft should still be offered, and restored once the user answers the `DraftRestore` question. Drafts being off there should be said exactly once, with the `systemErrorText` for EROFS. With EIO on read, the draft can't be restored, so the editor stays empty and one message names the reason. In both cases, once the fault is lifted, the left file must still hold the original bytes for the next start.

Finally, the picture-drop test becomes parameterised over a plain folder and an exFAT-like file system, using `likeExfat` faults on the output folder. Those faults take away the ways atomic writes normally rely on: O_TMPFILE, hard links and RENAME_NOREPLACE. Import must still pick free names and refuse bad ones. The file count has to include hidden entries, so that a leftover dot-named temporary file fails the test instead of slipping past.